When a map is measured, the result doesn't say whether the map follows a symmetric layout exactly. Reports, previews and searches of symmetric maps need that fact. Without it they can't note or draw the symmetry, or tell that every player starts alike.

Today MapMeasure carries only the per-player StartFigures and the Fairness. Nothing in it says whether the grid is one of the symmetric layouts. There is already a way to detect that: find_symmetry takes a grid and its heart centres and returns the matching Symmetry, or nothing. It is moving to take a span of HeartCentre, which should make it easy to call from the measurer with the hearts it already has. I want the measure itself to hold the answer, as an optional Symmetry. Then the report, the picture labels and the search can all read one value instead of each running detection again. That means the header now includes symmetry.h and optional.

A map with no exact symmetry leaves the field empty. It must mean "follows exactly", not "was asked for". The report keeps made_symmetric separately for its command. Where the measure is filled, find_symmetry still has to be called, probably in the measurer's implementation. A test should pin down that a mirrored map reports its Symmetry and an asymmetric one reports none. Render tests that use mirrored maps may need to clear the symmetry in their labels so the axis line doesn't cover what they check.